A binary built from a clone, run as build/ruko or from inside build/, should always play with that clone's own Data/. Today, if the folder it is started from happens to hold a Data/ of the game's, such as another checkout, an installed copy or a copy being worked on, that folder wins over the built tree's data. A developer can then test the wrong data without noticing. The installed game, whose program folder holds no Data/, should keep using the data folder the launcher started it in. When no Data/ is found, the error should name the folders in the order they were searched.

Right now adoptLaunchConventions records the start folder and then returns early if holdsGameData(".") is true. Only after that does it look at programFolder() and its parent. So a Data/ of the game's in the working directory shadows the one belonging to the binary's own tree, and that is the cause of the mix-up. I'll drop that early return and check the program folder first, then program + "/..", changing directory into the first one that holds game data. If programFolder() comes back empty, I return without touching the working directory, so the loop no longer needs its per-iteration empty check. If neither folder holds data, which is the case for the installed binary, the working directory stays where the launcher put it.

The other approach the code suggests is to keep preferring "." and special-case build folders. That would keep the bug, because whatever Data/ sits where the binary is started would still beat the tree's own. Searching the binary's folders first is simpler and means the same thing everywhere. One edge case is a binary sitting in an installed folder that does contain Data/. It would now go there even if started elsewhere, and that is probably fine. The comment above the function and the one on the declaration in the header both need rewording to describe the new order.

reportMissingDataFolder should follow the search order. It now names the program folder or its parent first and the current folder last, and leaves out the program part entirely when programFolder() is empty instead of printing a placeholder. A test should start a clone's binary from a folder holding another Data/ of the game's and check that the working directory becomes the clone's. It should also check that with an empty programFolder() the working directory is unchanged, and that the error message lists the folders in the right order.